The 7z test-archive maker knows how to encode 7z's variable-length numbers, but that encoder sits inside the maker's anonymous namespace, so other tests cannot reach it. Tests that want to hand-build or patch 7z header bytes (for example, to write a size field or a property length) would have to copy the encoding logic, and copies can drift from the one the maker uses. The encoder should be available to other test code through the maker's header, with its encoding documented, while the maker's output stays byte-for-byte the same.

Right now the 7z maker keeps three helpers in an anonymous namespace inside `tandrel::testing`: `crc32_of`, `put_le`, and `put_number`. `put_number` writes a 7z number by putting as many leading one bits in the first byte as there are bytes that follow, then those bytes low byte first. It is used all through the file. `streams_info` uses it for the pack position, the pack stream count, the pack sizes, the folder count, the coders per folder, and the unpack sizes. `make_7z` uses it for the file count, the names property size, the dummy padding property size, and the LZMA properties length in the coder string.

The need is for other test code to call that encoder. Because it has internal linkage, nothing outside this file can see it. Any test that builds or mutates 7z headers by hand would have to reimplement it. I would rather have one encoder, so that a hand-built header and a maker-built header agree by construction.

The simplest fix is to give the function external linkage and declare it in the maker's header next to `make_7z`. The explanatory comment moves from the definition to that declaration. I considered exporting it under its current name, but `put_number` is too generic for a function that sits in `testing` alongside other makers. The rar maker, for one, has its own variable-length integer format, and a bare `put_number` would collide with or mislead anyone who includes both headers. So I am renaming it `put_7z_number`.

To export it, I move its definition above the anonymous namespace and reopen the namespace right after it for `crc32_of` and `put_le`. Those two stay internal, since nothing outside needs them. The body of the encoder does not change at all, only its name and linkage.

Every call site in `streams_info` and `make_7z` has to switch to the new name. If I miss one, it will simply fail to compile, so the compiler catches any I overlook. I should also check that no other translation unit in the testing support library already defines a `put_7z_number`, or a `put_number` that could clash once the name is external. The same cleanup is happening in the fuzz tests, which drop their private `run_in` in favour of a shared `run_shell_in` from a support shell header. That is the same move of lifting a file-local helper into support code, and it is independent of this file.

Since the encoding logic does not change, the existing 7z maker tests and the fuzz seeds built with `make_7z` should produce identical bytes. That is the main thing to pin down. A small direct test of `put_7z_number` would also help. It should cover a value that fits in one byte with the high bit clear, a value just past that boundary that needs a second byte, and a large value that takes the full eight bytes after a 0xFF first byte. Those checks guard the contract that other tests will now rely on.